Users can filter frames with `kwn-frame decode --filter` or `monitor --filter`, but the same selection cannot be made in Wireshark or tshark on a pcap capture. Add a `kwn-frame filter --wireshark EXPR` command that prints the equivalent Wireshark display filter, so both tools select the same frames.

The tool's main file lists each subcommand in kToolHelp and sends the first argument to its run function: list, decode, replay, convert, dissector and the rest. Anything it does not know ends in cli::usageError with "unknown command". No command yet turns a filter expression into anything outside our own decoder. The translation itself belongs in the dissector area, as wiresharkFilter over the kwn.p.<name> fields. It can refuse with a `problem`, for example a regular expression over a number's shown text, or "&" on an address.

In this file I only add a help line `filter --wireshark EXPR` that lines up with the other entries, and one dispatch branch to runFilter, declared in commands.h next to runDissector. The parsing, the exit codes for a refused expression and the printing live in runFilter. Tests should check that a refused expression reports the reason, and that a good one prints a filter tshark -Y accepts.